When an incremental run reads an article whose version it has already identified, it still checks the file's version both before and after reading it. On large sites that is an extra file-system look for every article. The re-read should cost only one look when the file is unchanged. It must still give bytes of one consistent version, and must still notice a change made before or during the read.

Today `CreateArticlesAndIndex` calls `ReadArticle` for articles whose bytes it does not hold. That is the before-and-after read. Yet it already knows `a.now.identity`, the version found earlier. If I trust that identity as the "before", I can open the file, read exactly `expected.size` bytes, and compare `IdentityOf(file->Info())` with it once, after the read. If they match and the buffer filled, nothing changed between the look that produced `expected` and the end of the read. I then set `read->identity` and return no note. Otherwise I fall back to `ReadArticle`, which does the full careful read. I take this route rather than changing `ReadArticle` itself, because its other callers have no earlier identity.

There are several edge cases. A size of 0 may mean the system cannot size the file, so I skip the fast path and let `ReadArticle` read to the end. A short read, an open failure, or an identity mismatch also fall back. The new function needs a declaration in the header next to `ReadArticle`. A test should count reads: exactly one when the file is unchanged, and two when it was rewritten, touched, or replaced while being opened. Each time, it should get the new bytes and the current identity.